Writing a 3DO model file by replacing the old one duplicates the whole temp-file sequence by hand: resolve the target, create a temp file beside it, write, fsync, commit, release. That sequence should live in one shared place, so every atomic replacement behaves the same and stays correct.

Today WriteLinesReplacing resolves the target with ReplacementTarget. It makes a TTempFile through CreateTempBeside and opens it with OpenFileWrite. It wraps that in a TLineWriter, runs the caller's write, flushes, and calls Fsync. Then it runs CommitTemp and Release so the temp is not deleted. Any other writer that wants the same atomic replace has to copy this ordering, and a slip, such as skipping the fsync or releasing before the commit, is easy to miss. I'd rather have the safe_replace module own the sequence as a ReplaceFile(path, callback) that hands the callback an open TFile. This writer then only wraps that file in a TLineWriter, calls write, and flushes.

The memory and open_file includes then go unused here. I probably need to add ReplaceFile to safe_replace if it isn't there yet. It must keep the same order: fsync after the callback, commit, then release. If the callback throws, the temp file must still be cleaned up. Tests should check that a throwing write leaves the original file unchanged with no stray temp file, and that a normal write replaces the content.